The child-process helpers sit inside the whisper module, yet code outside it, like the audio player, also has to spawn and manage processes. That drags whisper into places that don't need it. Process spawning should be a general facility available to every module on its own.

Today transcribe_file calls run_captured from the whisper child-process header to run whisper-cli and capture its output. The audio player holds a whisper::ChildProcess and borrows whisper's log_line, path_text and utf8_lossy. The live stream code uses whisper::ChildProcess and whisper::Stream. None of this is specific to whisper, so it belongs in shell, next to os_error and unique_fd. I am moving the header and namespace to shell instead of leaving aliases in whisper, because a clean break keeps the dependency one-way. Only the include and the qualified call to shell::run_captured change in this file. The argument list to whisper-cli stays exactly as it is, just rewrapped.

Other callers also have to change. The audio code switches to shell log_line, path_text and utf8_lossy, which probably means unicode and log helpers move into shell too. The stream code uses shell::Stream. While I'm in there, stream_model_path reuses whisper_model_path. Tests should confirm that run_captured still reports launch failures through its error string and that transcription output is unchanged.